Several test files each carry their own copy of a small helper that writes bytes to a path and creates parent folders first. The copies have drifted: one checks that every byte was written, the others don't. I want a single shared helper so every test writes files the same way and fails clearly on a short write.

This test file defines a local Write that makes the parent folder, opens the file for writing, asserts the open succeeded, and writes the bytes without checking how many were written. At least one other test file has the same function but also asserts that the written count equals the size. That drift means a truncated write could go unnoticed here and surface later as a confusing content mismatch. I'll take the helper from a shared test header, TestFiles.h, as kvtest::WriteBytes. Binding it with constexpr auto Write keeps every existing call site unchanged rather than renaming each one.

Callers that relied on gtest's ASSERT_* behaviour inside a void function still need a look. If the shared helper uses fatal assertions, a failure only returns from the helper, so the test keeps running. That was already true of the local copies. The shared helper should probably check the write length as the stricter copy does, and the tests that call Write should still pass unchanged.